When a superfile host opens clean but one of its members is already marked changed on disk, the member's first change does not mark the host. The host's clean close then skips its header, and any last-byte-used growth caused by the member is lost. Both should be recorded.

Today tstupd takes the writer lock, bumps updcount, and returns at once if the file's own updflg is set. It only marks the host further on, when it reaches the code for a member that is not yet marked. This can break the following way. The superfile rebuild empties index members and leaves their mark on disk. The set rebuild then opens those members in a host that opened clean. Their growth moves the host's last byte used, but nothing ever sets the host's mark. The clean close of the host then does not write its header, so the node pages fall outside the counted space. The page scan of the index verification misses them, and the host's next growth can reuse that space.

I will make the early return apply only when there is no host or the host is already marked as well. When the member is marked and the host is not, I mark the host, save the host with mbsave and return. There is no need to remark the member. A test should cover fixed and variable sets whose index members are marked after a rebuild in a clean host. It should check that the verification finds the loaded nodes and that a later growth does not overwrite them.